Exporting every folder of a large account is slow because the batch works through the folders one after another on the single connection kq_connect opened. Users with many folders want the batch to export several folders at once, each on a connection of its own, logged in with the settings they already gave, without being asked for a password again. A server that refuses extra logins must not break the run. A lost connection should be recovered, or its folder moved elsewhere. Pause, resume and cancel must still work, and the status has to report what really happened.

Today kq_export_all_folders runs its batch on one thread and one connection. It takes each folder in turn, with "since" choosing how far back to search and "resume" skipping what the archive already holds. The header says it takes turns, refuses other server calls (busy) until it ends, and is steered with kq_export_pause, kq_export_resume and kq_export_cancel. The status JSON has "folder_idx" and "current" for the one folder being worked on. The only option that mentions concurrency is "parallel", which is accepted from 1 to 4 and does nothing. So nothing lets a user spread the work.

I will add a "connections" number to the config. Its default is 1 and it is capped at 8; anything larger is taken as 8, and 0, a negative value or a non-number means 1. Each extra connection logs in with kq_connect's settings, the password or token it was given, so nobody is prompted again. There is one real limit. A searched folder fills the one search result the process has, so folders that need a search cannot run side by side. For that reason I only use more than one connection when "resume" and "manifest" are on and "since" is absent. Where a search is still needed, those folders take turns on kq_connect's connection. This is simpler and more honest than trying to make searches concurrent, and the header has to spell it out so nobody expects a speed-up they won't get.

Refusals have to degrade quietly. A server may reject extra logins with too many logins of the user, [LIMIT], or a BYE at the greeting. Such a connection is simply not used, and the run goes on with whatever it got, at least kq_connect's own. The status gains a "connections" field, present only when more than one was asked for, counting the logins actually used so far, kq_connect's included. If a connection drops mid-folder, it is reconnected the same way kq_connect's is. If that fails, the folder moves to another connection, and only a folder that no connection could finish fails the run. Folders can finish out of order, but each still gets its own subdirectory. Every extra connection is logged out when the run ends, however it ends.

The steering calls need a precise meaning now. A cancel stops every connection. A pause holds the folder being exported on each connection, and the extra connections start no other folder until resumed. kq_export_status, kq_export_progress, kq_export_stats_json and kq_export_current describe a single job, so they report kq_connect's connection only. "folder_idx" and "current" follow that same connection, while the batch status as a whole covers every folder. I'll document all of this in the comments for both functions.

The command-line tool's follow_batch builds the config. It should only pass "connections" when the user gives it, so a single-connection run sends exactly what it did before.

Tests should pin down several things. The clamping: 9 gives 8, and 0, -1 and a string give 1. A run with "since", or without resume and manifest, must use one connection even when more are asked for. A server refusing the extra logins should still finish the run, with "connections" reflecting the count actually used. "connections" must be absent from the status when only one was asked for. A dropped connection should hand its folder to another one. Cancel must stop every connection, and the extra ones must be logged out afterwards.